After velmor-host encrypts or decrypts a text for the browser, the plaintext stays in its memory while it waits for the next message. Copies remain in the framed request line, in the parsed request, in the converted argument strings, in the serialized answer, in the serializer's scratch and in the framed reply. Freed memory still holds the bytes, in UTF-8 and in UTF-16. A plaintext that passes through the host should leave no trace in its writable memory once the answer is sent, whether the request succeeds, is refused or fails partway.

Right now `Session::Handle` parses the line into a `Json`, answers it, and lets the request go out of scope. Its string values are freed without being overwritten. `ReadRequest(std::string&&, ...)` swaps the line into a local so it is not held twice, and that local is also freed as it is. In `Arguments`, a string value is moved into a `const std::string text`, checked by `RefuseEmbeddedNul`, converted by `Utf8ToBstr` and dropped. `DumpAnswer` produces an ordinary `std::string`. The cause is the same everywhere: each stage makes its own heap copy, and nothing clears a copy before its memory is returned.

I will clear each copy where it dies. In `Arguments` the string becomes non-const so a `platform::ScopedCleanse` can cover its data up to `capacity()`, not just `size()`, because a moved-in buffer may hold old bytes past its end. Being scoped, it also runs when `RefuseEmbeddedNul` throws. `RefuseEmbeddedNul` and `Utf8ToBstr` switch to `std::string_view` so that no caller ever pays for a temporary plain copy. The BSTR itself is probably wiped on free elsewhere; that needs a look. `ReadRequest` gets a small local guard whose destructor calls `platform::CleanseContents` on the swapped line, so both the parse-error path and any exception are covered. `Handle`, in both overloads, drops the early return, computes the answer, and then wipes the request's strings on every path.

For the wipe over a `Json` tree I am adding `WipeStrings`. It must be noexcept because it runs on cleanup paths and after sends. Requests and answers are flat, but I still use an explicit stack instead of recursion so that no document can drive its depth. Pushing onto that stack can throw `std::bad_alloc`. I catch it and leave the rest unwiped rather than terminate the host. The strings stay in place, just emptied.

The answer side is harder. Dumping into a `std::string` and copying that into a `platform::SecureString` would still leave the first buffer behind. The nlohmann serializer also escapes through a buffer of its own, which vanishes when the serializer is destroyed, so I cannot reach it afterwards. `DumpSecureAnswer` therefore builds a `nlohmann::detail::serializer<Json>` by placement new in aligned stack storage. It writes through an `output_adapter` straight into a `SecureString`, destroys the serializer explicitly on both the normal and the throwing path, and lets a `ScopedCleanse` over the whole storage wipe the scratch. This depends on detail types in nlohmann, which is a cost I accept. The declaration says it throws only `std::bad_alloc`.

Callers have to change with it. The framing code should take a `string_view` and build `SecureString` messages. `FramedAnswer` should hold its text from `DumpSecureAnswer` and cleanse the envelope's `data` instead of just assigning an empty string. `ReadMessage` should cleanse rather than clear, and its discard sink should be a `SecureVector`. `Serve` needs a non-const answer so it can call `WipeStrings` after `Send`, before breaking on failure, and it should cleanse `message` when its loop ends. The header gains the include for the secure platform types.

A test should start the real host on pipes, encrypt and then decrypt a random plaintext, and wait until the host sits in read(2) for the next message. Then it should scan every writable mapping through /proc for the plaintext as UTF-8 and as UTF-16, and expect no match. Random content keeps false hits out, and reporting each mapping and address makes a failure easy to trace.